When writing to or closing a file fails, the error says only "can't write file: …" or "can't close file: …", and it never says which file. A script that has several files open can't tell which one failed. The message should name the file's path whenever it is known.

Today PosixFile raises its write and close failures in three places: CutToWritten, WriteThrough and Close. Each one builds "can't <what> file: " plus LastErrorText. The path is the missing piece. The path constructor gets it but throws it away. The descriptor constructor never gets it, and bi_open uses that constructor for its read-write open, so the opener also has to pass the path through. I'll keep the path in a path_ member, which stays empty for the standard channels. A single [[noreturn]] Fail(what) will build the text, so the three sites each become a single call.

I put the path after "file" and leave the wording unchanged when the path is empty, so the standard channels still read "can't write file: …". Fail has to take LastErrorText before it formats anything, so that errno is not clobbered. A test should make a write or close fail on both a named file and a descriptor-backed channel, and check that the path appears in the first message and not in the second.